While the program waits for a frame deadline, a windowed host's messages go unhandled until the wait ends. With long waits, the window stops responding: no input, no redraw, and the close button is ignored. The clock waits should let a host keep its window's messages flowing during the wait, while still keeping the deadline to the clock's resolution.

Today SpinUntilAfter loops on ClockSpinHint and ClockMs while the deadline is at or past now. WaitUntilAfter sleeps in one stretch down to kSleepMarginMs before the deadline, then spins the rest. Neither gives the caller any chance to run code during the wait, so a platform that has to pump window messages is stuck for the whole wait. I will add an optional plain function pointer, waitStep, to both waits. It defaults to nullptr, so every existing caller keeps today's behaviour. When it is given, it runs on every pass of the spin loop and of the sleep loop.

Running it only once per sleep is not enough, because a single sleep could still be long. So while waitStep is set, each sleep is capped at kWaitStepSliceMs, which I am setting to 2 ms to match the margin. WaitUntilAfter passes waitStep on to its final spin, so the pump also runs during spinning. The check that a clock standing still while sleeping drops straight to spinning stays as it is, so the pinned clock still works.

Tests should pin down these behaviours:
- waitStep runs at least once when the deadline is not yet past.
- It never runs once the deadline has already passed.
- No single sleep exceeds the slice while a step is given.
- The returned reading is still past the deadline.